When a piece is moved with the left button into a square where it could promote, it is silently left unpromoted; only the right button promotes. Players who don't know this lose promotions without noticing. When the promotion-confirmation option is on, a left-button move that may but need not promote should ask whether to promote. A move that must promote should not ask. Any move left unpromoted where promotion was possible should bring a short notice that the right button promotes. The computer-game clock should also no longer be stopped after every move.

Right now `sasu` builds the `NingenTe` with the promote flag set only when `button == kMigi`. A left-button move into the zone is therefore always played unpromoted, with no question and no notice. Separately, `sashita_ato` calls `g.set_timer(false)` whenever `g.com_taikyoku()` is true. That stops the clock after every move in a game against the computer.

I want the promote decision made before `t.sasu` runs, in a small helper. It returns false at once unless `g.nari_kakunin` is set, the source is on the board, the piece may be moved at this `Dankai`, the board still holds `s.koma` there, and `idou_kanou` allows the move. These checks stop the "成りますか？" box from appearing for a drop or for a move the engine will reject anyway. Next I check `naru_kanou`. If promotion is impossible I don't ask. If `narazu_kanou` is `nashi`, the piece has to promote, so I return true without a question. Only the real choice shows the box with `Buttons::naru`. I considered asking inside `Taikyoku::sasu`, but the question belongs to the UI layer, and `sasu` already has `g`. The right button keeps working as before and skips the helper.

After any refusal has returned, a move played with `naru` false from a board square where `naru_kanou` is `ari` calls `g.shiraseru` with the right-button hint. That covers a player who turned the option off and a player who answered no. The status line's own hint about the right button is added elsewhere. I'm dropping the `set_timer(false)` in `sashita_ato` because clock state now probably gets reconciled in `ibento_owari` from the KEIKA menu item and `tokei_hashiru`. Stopping it here would fight that. I should check that every move path still reaches `ibento_owari`.

The test harness needs to record a `naru` box and default its answer to no. That way scripted left-button moves keep their old unpromoted result. Tests should pin down six things. A question appears only when promotion is optional and the option is on. A queued yes promotes. A forced promotion happens without a box. An illegal move brings no box and is still refused. Finally, the notice text appears after an unpromoted move that could have promoted, and the clocks keep running through a computer game.